The crossover handlers in the main window keep their own copies of things the rest of the window now shares. They define private control codes for the HPF/LPF slope, type and frequency, which duplicate the protocol's field codes. They spell out the linked-partner lookup inline. They repeat the "sending enabled and the edit has focus" check in each frequency edit. Per-role default crossover settings also sit apart from the rest of the crossover code. I want all crossover behaviour gathered in one place and built on the shared definitions. What the device receives and what the user sees must not change.

Today the crossover code has an anonymous namespace with six integer control codes. CtlLpfSlope is 0x0F, CtlHpfSlope 0x10, CtlLpfFreq 0x11, CtlHpfFreq 0x12, CtlHpfType 0x13 and CtlLpfType 0x14. crossoverComboChanged and sendCrossoverFreq pick one of these and pass it to SenderData with protocol::GroupOutput. Both crossoverComboChanged and storeCrossoverFreq compute the linked partner as `LinkMode != 0 ? firstPartner(currentOutput) : -1`. The two frequency edits, H and L, each check sendEnabled and then hasFocus, logging a message when focus is missing. The band code and the master volume edit repeat the same patterns, so the duplication is window-wide and not special to the crossover.

I take the codes from protocol. The protocol header is the one place where a field byte should be defined. A private copy in each file can drift, and the band file is dropping its own CtlBand constants for the same reason. I need to confirm that protocol::FieldHpfSlope, FieldLpfSlope, FieldHpfType, FieldLpfType, FieldHpfFreq and FieldLpfFreq carry exactly 0x10, 0x0F, 0x13, 0x14, 0x12 and 0x11. If any differ, the device gets a different command and this stops being a pure cleanup. MinCrossover (20) and MaxCrossover (40000) are only used here, so they stay local.

For the partner I call linkedPartner(), which the band code defines with the same expression. Leaving the inline copy here would give two definitions of "linked" that could diverge. For the edit guard I call typedInto(edit), which the master volume edit also uses. I expect it to return false when sending is disabled or the edit lacks focus. I still need to check its body so that both conditions hold and the early return keeps the same behaviour. Whether it still writes the focus log line is secondary, but worth knowing.

setDefaultCrossover is already declared in the header's crossover group. Its definition belongs beside the other crossover functions, so I put it here. It reads ChannelData[ch].channelType and maps groups of role codes to an HPF/LPF pair. Roles 0 and 35 get 20/20000. Tweeter-like roles get 3400/20000, and the midrange group gets 600/1900. The groups ending in 320 get 70/320. The sub roles 22 to 24 get 27/55. There are a few 600, 70 and 80 variants. When a pair is chosen, it also sets both slopes to FilterSlope::Oct12 and both types to FilterType::Bessel. An unknown role leaves hpf at -1, so the eq is left alone. Either way, the view receives the output through setCurrentEq with BandCount and ch. The older definition elsewhere probably goes at the same time, to avoid a duplicate symbol.

For edge cases, linkedPartner takes no argument and depends on currentOutput. In both callers, currentOutput is the output being edited, so the result is the same. setDefaultCrossover uses its ch parameter throughout and does not touch the partner. DefaultRoles now lives in a shared header, so roles set by a factory reset map through this table to the right defaults.

A test should confirm that each combo and frequency path still sends the same field byte and payload. The frequency payload is split as freq / 256 and freq % 256. Linked outputs should still mirror slope, type and frequency. A frequency edit without focus, or with sending disabled, should send nothing. setDefaultCrossover should give, for example, role 3 70/320 with Oct12 and Bessel, and leave an unlisted role's crossover unchanged.